The sandbox's main loop spins in a blocking while-loop. That cannot run in a browser page, which needs control handed back after each frame. The sandbox should build and run as a web page as well as on the desktop, with the same per-pass behaviour.

Sandbox::run loops while running is true. Each time round it drains events, updates the clock, steps physics, updates and renders. A browser page cannot sit in such a loop, because it has to return to the browser so the frame gets drawn. I'll move the body of one pass into a public runPass, declared next to run in the header. run then hands *this to drivePasses from app/pass_driver.h, and the platform decides how passes are scheduled. A desktop can still run them back to back. A browser can call one per animation frame. I don't want to put preprocessor branches inside run itself. That would mix scheduling into the sandbox.

running should only be checked between passes, so a quit still finishes its own pass. drivePasses has to keep that. The other web-related adjustments go along with this: the benchmark waits until the frame is actually drawn, the CPU clock falls back to a monotonic one, test events are filled in by field name, and page memory is measured as heap in use. A test should pin down that a quit pushed mid-pass lets that pass complete and then stops.